The update thread's core interface makes every implementer re-create logging, the measure-file name, and the upload/download marker files. Test cores end up duplicating the file service's logic by hand. The thread should reach the file service directly, so a core only has to expose its services.

Today ORV_UpdThread calls file-related operations straight on core_. In checkDhcpLease that is write_logfile. In addFileToUploadMap it is getMeasureMsrFileName, CreateUploadOK_File and CreateSendDownloadOK_File. Each core implementation therefore has to forward or reimplement them. The test core shows the cost: it rebuilds the marker-file text, paths and date formatting itself, which can drift from the real file service. The network service is already reached through an accessor, ORV_sysNet_Ptr. I'll give the core an ORV_fileManip_Ptr in the same style and have the thread call the file service through it. I won't keep a forwarding method per operation, because each new operation would need another one.

The pointer may be null. For the DHCP log line I simply skip logging when it is. In addFileToUploadMap I fetch it once, guarding a null core_, and keep the existing error printf when the markers can't be created. The test core then shrinks to returning its real ORV_fileManip. Tests should pin down that the zORV_ and zORV- markers still land where the server reads them.